The type that describes a simulated board is called `BoardSpec`, and the code calls its instances "spec". Each one holds a board's name, RAM and ROM ranges, clock, serial settings and reset behaviour. In practice it is a description of a particular board model (mcard, elf2k, picoelf, elf) that the user can then adjust with --ram, --rom, --serial and --baud. "Spec" reads like a fixed specification and fits badly next to the board options. The type and its fields should be named for what they are, board models, everywhere they appear: library, command-line parsing, monitor, runner and tests. Behaviour stays exactly the same.

In this file the built-in table `kBoards` holds one entry per board model. `board_named` returns a copy of the matching entry, and `board_names` joins their names. `Board` copies the description into its `spec_` member. From that member it fills `writable_` using the RAM ranges, checks ROM in `mapped`, builds the serial line when settings are present, and chooses how `reset` behaves from the reset kind: jump on reset, or a long branch to 0x8000 that costs three extra cycles. None of this logic is wrong. The issue is the vocabulary. A "spec" that the command-line parser mutates in place is really a board model with user overrides on top.

I am doing this as a pure rename rather than adding a new type or an alias. An alias would leave two names for one thing, and callers would drift between them. The struct becomes `BoardModel`. The `Board` member becomes `model_`, its accessor becomes `model()`, and the constructor parameter becomes `model`. The field layout, the table contents, the lookup loop and the reset handling all stay as they are. That means `LongBranchTo8000` still sets R0 to 0x8000, and the `jump_on_reset` flag is still derived the same way.

Other places have to follow. The header declares the struct, `board_named`, the constructor, and the inline `press_in`, which reads `clock_hz`. The `BoardOptions` field `spec` becomes `model`. That in turn touches the monitor banner, the terminal title, the speed pacing in `run_board`, and the `BoardMachine` constructor. The argument parsing in `read_serial` and `read_board` renames its locals too. Any other use of `spec()` or `.spec` probably also needs a look, since the compiler will flag whatever is left. Comments that say "spec" should be checked as well.

Behaviour does not change, so the existing board tests are the check. The map test that narrows RAM to 0x0000–0x0FFF and ROM to 0xF000–0xFFFF should still report unmapped addresses the same way once its local is renamed. The reset, front-panel and serial tests should pass without any change to their expectations.